The two command-line programs, tarvello-convert and tarvello-icon, report usage errors in different shapes. Some say "usage: tarvello-convert" and dump text. Some say "Try 'tarvello-icon make --help'". Some put the offending option mid-sentence, as in "--entry takes N, WxH, largest or smallest". Scripts and users cannot count on any of these. Every usage error from both programs should be a single line of the form "program: WORD: message." ending in a period, naming the word at fault, with exit status 2 and nothing on stdout. --help should write only to stdout.

Today this test file checks usage errors of tarvello-convert loosely. A loop over bad argument lists only checks exit status 2, that stderr contains "usage: tarvello-convert" somewhere, and that stdout is empty. The --entry test searches stderr for the substring "--entry takes N, WxH, largest or smallest". The tarvello-icon tests do the same with "Try 'tarvello-icon … --help'". Substring checks let the stderr text drift.

The plan is to build every usage error through the same reportLine path that file errors already use. It escapes control characters, keeps the message on one line and adds the final period. A path-less form is needed so "tool: a COMMAND is needed." comes out right. Every case then gets compared with EXPECT_EQ against the whole stderr string. For the --entry case that string is exactly "tarvello-convert: --entry: takes N, WxH, largest or smallest.\n". I'm moving the table of bad argument lists for both programs into one shared file, tests/cli/UsageTests.cpp, so the shared format is pinned in one place rather than copied. What stays here is a HelpAndVersion test, which now also asserts that --help leaves stderr empty.

Edge cases to pin down: a value-taking option at the very end with nothing after it, an option given twice under its long name (the error should name the word the user actually typed), and empty list items like "16,,32". The program-name slot is escaped too, so a newline in it cannot split the line. InspectCommands' pathLine becomes simply reportLine(path, message) instead of stripping a leading separator. The make parameter table switches to full lines after "tarvello-icon: ".